When a memo is recorded in the ledger, bets that are still 未確定 or whose payout is 払戻不明 are only counted, then thrown away. The tax estimate page warns in general terms that such bets are left out, but it cannot say which bets they are or how much was staked on them. Someone checking a year's tax estimate needs to see those bets listed in that year, with a count and total per reason, and also in the saved CSV. They should disappear along with their race when the race is deleted. Ledger files written before this change must still open.

Today `record` reports pending and unknown bets in its outcome counts. The existing test checks this as (1, 2, 1). The bets themselves never reach storage, and the race's figures stay as they were. That part is right, because an unsettled bet must not move any total. But the tax page of the ledger window then has nothing to show beyond the general warning in `Lbl_Tax`. The fix I want is to keep these bets in their own place, separate from the settled rows that feed `month_totals` and the summaries. Putting them into the existing bet rows with a flag is the obvious alternative, but every figure query would then have to filter them out. A separate `unrecorded` table keeps those queries as they are.

The file schema moves from version 4 to 5 with a step that creates that table. I expect the step to run after the 4 step without touching any data. The version-three upgrade test should now find `user_version` at 5 and an empty `unrecorded` table, with its figures text unchanged. A bet is kept apart only if four things hold. Its outcome must be 未確定 or 払戻不明. It must have a day, a racecourse and a storable bet type. Without a day it belongs to no year, so it stays only counted. Recording a memo again replaces its races' kept-apart bets just as it replaces recorded ones. `deleteRace` removes them along with the race.

The ledger needs an `unrecorded(year)` accessor. `years()` probably has to include years that hold only unrecorded bets. My test records a lone 2027 pending bet and expects years to be 2027, 2026. On the window side, `fillTax` shows a summary label and a grid of rows formatted by `UnrecordedCells`. `TaxCsv` takes the list as well, and `Grd_Unrecorded` joins the tab order after `Grd_Tax`.

In the ledger test I want to pin down several things. The replaced memo leaves exactly the 払戻不明 bet on 2026/11/01 under 2026, formatted as date|place+R|type|bet|stake円|reason. A bet in a new year shows up under that year and adds it to `years()`. Deleting 東京11R empties 2026. The 2026 total figures must stay exactly as before, which shows the kept-apart bets are in no figure.